A lock file that cannot be created is reported the same way as one that another copy already holds. When the program folder cannot be written, startup wrongly says "another copy is running" and ends silently. The lock should tell these two cases apart, so that the user sees a message naming the folder.

Today platform::FileLock reports only whether it got the lock. With Wait::DontBlock, a failure to take the lock looks the same whether another holder has it or the lock file cannot be opened at all. Startup needs this difference so that it can either end silently or name the unwritable program folder. So I give the lock a second state, unavailable(), and set it only when the file itself cannot be opened or created. Contention keeps locked() false and unavailable() false. I keep this as a separate query beside locked() and do not change what locked() returns, so existing callers stay as they are.

The test pins down both paths. A second holder in DontBlock mode must not be reported as unavailable. For a lock path under a plain file there can be no directory, so creating the lock fails for certain. That lock must be neither locked nor unavailable-false. The startup host's single-copy check then maps these states to its three outcomes, and that code still needs a look.